When the child-account query fails, the user manager page infers the failure from the request being destroyed without an answer. That is fragile and sits oddly with a request client whose other operations all answer exactly once. The page should learn of the failure from an explicit failure answer, and it should still show its refresh instead of a blank panel.

Today queryAccountChilder keeps a shared `answered` flag. The success signal sets it, and a handler on QObject::destroyed calls showNoPatientPage when the flag is still false and the ticket is still the latest. This leans on the ordering of deferred deletion against signal delivery. It also hides the failure case inside lifetime bookkeeping. The request class now emits signal_queryChilderFailed when the query does not succeed. So I connect to that signal, guard it with m_startUp.isLatest(ticket) so a stale request cannot override a newer one, and drop the flag and the destroyed hook. I don't keep the destroyed-based fallback, because the header now promises exactly one answer.

Other callers, such as the report manager, are probably moving to the same signal. The header comment has to drop the "only when it succeeds" caveat. Tests should pin that http 500, status 500, a time-out and a dropped connection each produce the failure answer and no child list.